The check that decides which main-frame addresses may use the page bridge builds a fresh list and new prefix strings on every call, and no test pins down which addresses it accepts. I want it to work directly on the address without those allocations. Package and resource pages should be allowed, and localhost or 127.0.0.1 only with developer tools. A test should guard against look-alike hosts.

Today `IsBridgeAddress` takes a `const std::wstring&`. It fills a `std::vector` of hosts, appending localhost and 127.0.0.1 when developer tools are on. For each of "http://" and "https://" and each host, it concatenates scheme, host and "/" into a new `std::wstring` and tests `starts_with`. The accepted set is right, but every call allocates. I'll take a `std::wstring_view` instead. I strip a leading "https://" or "http://", refuse anything else, then walk a fixed array of hosts and require the host to be followed immediately by '/'. Limiting the loop to the first two entries without developer tools means the two local hosts must stay at the end of the array, and the comment should keep saying so implicitly through that order.

The edge cases a test must cover are these. A host with extra characters, such as "packagex" or "127.0.0.1." followed by more labels, must be refused. A bare "https://package" with no slash is refused, and so is a non-HTTP scheme. The host name appearing only in the path is refused. Localhost is refused without developer tools and accepted with them. The test should open each address, send a bridge message, and check whether the "Refused page bridge message" log entry appears exactly when the address is not allowed. Callers passing `std::wstring` should still compile, but they are worth a look.